The macOS Kill Switch sometimes drops its record of the pf rules while those rules are still loaded. When pfctl refuses to flush the anchor, for example without administrator rights, the exit clean-up, the startup clean-up and a re-enable with new addresses still clear the active flag or delete the anchor file. The app then believes connections are free when they are still blocked. An update install that fails lets the process keep running with this wrong state. The flag and the file should be cleared only once pfctl has really flushed the anchor. Any refusal should be reported.

Today there are two ways to lift the rules. `disable()` flushes the anchor, returns the pfctl error if the flush is refused, and otherwise removes the file and clears the flag. `disable_macos()` ignores the flush result and always removes the file. Its callers then clear `kill_switch_active()` themselves. The exit clean-up only calls it when the flag is set, so an enable that loaded the anchor and then failed to start pf is missed there: the flag is false and only the file marks the rules. Startup calls it unconditionally and stores false. `enable()` over an active switch removes the file only if the flush worked, but clears the flag anyway and goes on to load new rules. After a refused flush it fails at the load, with the old rules still in place and the flag off.

I want one routine that every caller uses, `flush_rules()`. It flushes the anchor and returns the error on refusal. Only on success does it remove the file and clear the flag. I also want `may_hold_rules()` to mean "flag set or file present", which both `disable()` and the exit clean-up need. Another option is to keep `disable_macos()` and patch each caller to check the flush, but that keeps the ordering rule in several places, and the current code shows how easily one of them gets it wrong. In `enable()`, a refused flush over an active switch should log once and return the error at once, before the file is rewritten. The switch then stays on with its old file and rules, which matches what pf actually holds. The failure path for "anchor not referenced" should use the same routine and log a refusal instead of dropping the file. The exit clean-up should log the error under "[exit-cleanup] kill switch:". Startup should note it as a residue clean-up failure.

There are edge cases to cover. Pfctl may refuse only the flush: the fixture needs a refuse-flush knob separate from the fully unprivileged one. Pfctl may be missing from PATH, so it cannot even start. In that case the spawn error should come back and flag and file should stay. With nothing of ours loaded, `flush_rules()` still calls pfctl once; only `disable()` skips pfctl when there are no marks. Logging must not repeat: in the exit clean-up the switch itself should not log, because the clean-up already reports the error.

Tests in this file change accordingly. The test of `disable_macos()` with nothing loaded becomes a table test for `flush_rules()`. It covers nothing loaded, an active switch, a half-applied enable, and refused or unprivileged flushes. Each case must run exactly one `-F all` call. On refusal the test checks the exact error text, and that the flag, the file contents and the loaded anchors are unchanged. On success it checks that all three are gone. A final case with PATH pointing nowhere checks the "执行 pfctl 失败" error and that flag and file are kept.

In the test where disable reports a refused flush, the re-enable cases need to change. They should now expect the flush error itself rather than a refused load. They should expect only the single flush call, and one error line in the killswitch log. They should expect the flag still true, the file still holding the old addresses' rules, and the anchors unchanged. A new case covers an anchor that is not referenced and whose flush is then refused. It expects the "pf 主规则集未挂载" error, the logged refusal, the flag false, and both file and anchor kept. The case loop must reset the new knobs, and the retry must switch refuse-flush off before calling disable again.

The clean-up tests elsewhere check the exit path in a process that goes on and the half-applied anchor at exit. The header comments on the flag, `enable` and `disable` need updating to say that the flag is cleared only after a real flush.